The INI engine's round-trip promise only has to hold for values that the file's encoding can represent. That is not enough. A user can type text that code page 936 has no bytes for, such as U+20BB7 in a subtitle or award name. Saving that into a code page 936 file must not lose or mangle it. The file should come out as UTF-16LE, and every value in it, old and new, should read back unchanged. The fuzz target and the dialog test should both demand this.

The fuzz target sets AwardResult/Cnt to L"张三|7", parses the output again, and checks the value only when the reparsed document has the same encoding as the one written. It also removes the first section of a copy named removed and checks that the section count drops. It skips that check unless the reread encoding matches, using a sameEncoding lambda that compares against doc.encoding(). Every value it writes fits in code page 936, so the path where a code page 936 file has to become UTF-16LE is never exercised.

I'll append U+20BB7 to the value so that the write is forced to change encoding. That makes the lambda wrong for the second check. It captures doc, but the thing being reread is removed. Once doc turns UTF-16LE after the write, its encoding no longer describes removed. I still need to look at where removed is built; it is probably copied before the write. Rather than keep a shared helper, I'll compare each reparsed document with the one that produced its bytes: again against doc, reread against removed.

The existing guard against code page 936 bytes that happen to be valid UTF-8 stays in place. I'll update the header comment to say that values 936 cannot hold must also read back. On the UI side, the area-editing test should set the subtitle to L"新年会\U00020BB7" and read the file back through CIni rather than searching raw bytes, since the text is no longer single-byte. It should check that the award item still starts with "Renamed|0|3|" and that the file starts with the FF FE byte order mark.